When a backup is written without an explicit name, a second backup of the same station on the same day can take the name of the first and overwrite it. Each automatic name should be new: the first of the day gets the plain date name, and later ones get -2, -3 and so on. A name the user types should get the .GTB2 ending when it has no extension, keep .gtb2 in any letter case, and be refused when it has some other extension.

Default backup names follow the pattern Gleistron-<serial>-<date>.GTB2. Nothing yet checks whether that file already exists in the target folder, so a second run on the same day would write over the first. I want one place in BackupFile that picks a free name: freeName(folder, serial, date). It tries the plain date name first, then adds -2, -3 and upward until no file by that name exists. Numbering the files keeps every earlier backup, which a time-of-day suffix would not promise, and the counter stays readable. Next to it goes normalizedName, which handles names the user types. It adds .GTB2 when there is no extension, keeps .gtb2 whatever the letter case, and returns an empty string for any other extension, so the caller can refuse that name. Slashes in the name are left as they are.

The test uses a QTemporaryDir and calls freeName four times for serial 56347812 on 2026-12-09. After each call it creates the file, so that name is taken. The four names should be the plain name followed by -2, -3 and -4. The test also checks normalizedName on "a/b", "b.gtb2" and "b.txt". The CLI's backup command should probably use these for its output path; that still needs a look.